Settling a practice answer currently changes a Book along two separate paths. The practice engine holds the Book mutably and stamps the review time itself. The learning record is fed through a separate callback. Nothing guarantees that the entry's stored review time and its record entry come from the same act, or that the change goes through the page's session like every other edit. An answer should be one change made through the Book's session, and the rest of the code should only read the Book. Tests of record keeping must keep proving that every answer lands under the entry's current word and added time.

Today the practice engine takes a mutable Book and a set of sinks. Among them are StampReviewTime, which falls back to writing through the Book and its clock when left empty, and recordAnswer, which delivers every settled answer to the learning record. The controller has a matching recordAnswer entry point, and the record-keeping tests call it directly to push answers in. The engine also defines PracticeMode, AnswerOutcome and PracticeAnswer in its own header. So the two effects of one answer, the stored review stamp and the record line, travel separate routes, and neither goes through the session that owns undo.

I want a single path. The engine takes the Book read-only plus a practice writer, and changes the Book only through that writer, once per settled answer. The writer's effect is an operation run on the page's session. That operation both stamps the entry and records the answer, so the two cannot drift apart. The answer types move out to the writer and skills headers. The enum naming the three skills (recognition, spelling, listening) becomes Skill, since it names a skill of an entry rather than a degree. I am not just keeping the callbacks and routing them through the session inside the controller. That would leave the engine able to write the Book by itself and keep the fallback stamping path alive, and the fallback is exactly the duplication I am removing.

In this test file I drop the controller's recordAnswer and add a small local helper. It takes a controller and an answer and runs the answer operation on `c.session()`. That is how the practice window settles an answer now, so the tests exercise the real path. This needs the degree_ops header for the operation. Every call that fed answers is switched over: the loop that gives row n of six exactly n+1 right answers on successive days, the three wrong answers before the damaged-record check, and the six answers dated yesterday for the retention planning test. The recorded() reader switches to Skill::Recognition when it collects answer counts per word.

One test sets `loadFailed` on the book so that the save fails and offers save-as. Once the Book is reachable only read-only from the page, that assignment cannot go through `book()`. I use a test-only helper from session_probe.h, `lextest::writableBook(session)`, to reach a mutable Book through the session. I keep it out of production headers so that only tests can get around the read-only view. The today-review test uses the same helper to set temporary degrees.

Edge cases to keep in mind. Answers dated on different days must still build up per-skill memory in time order. The recallText tip must still read no record by itself, which the test asserts stays empty. A damaged record must stop neither recording nor saving and be reported once. That last case matters because a fault now surfaces from inside a session operation instead of from a callback, and that needs a look to confirm it is still reported only once. Elsewhere, the undo test that wrote `stored.review` by hand should settle a real answer and then check the resulting stamp.

The tests should pin down a few things. After each command (rename, copy, save-as and the rest) the record holds each entry's answer count under its present word. A damaged record is told once and still saves. Today's review plans with the settings' desired retention, giving 6 due at 0.97 and 0 at 0.9. Answers pushed through the session operation reach the record exactly as the old callback did.